Printing from the report preview can freeze the window for minutes when the print server stops answering. This happens either right after "Imprimir" is pressed in the preview, before the system's print dialog appears, or when "Imprimir" is pressed inside that dialog, whose own checks ask the server about the queue. In both cases the print should give up within the usual print wait and say that the server does not answer.

Typing a list of pages such as "1,3" under "Páginas" with a queue chosen must be accepted, and exactly those pages must print, in that order.

Today the `print` helper in these tests schedules a zero-delay timer, takes the active modal `QPrintDialog` at once, fills in the printer and copies, and then calls `dialog->accept()`. That skips everything the dialog does when its own "Imprimir" button is pressed. Those checks are where both real problems live. The dialog asks the print server about the chosen queue there, and it can wait for minutes when the server has stopped. It also validates the "Páginas" entry there, which is where a page list can be refused. Tests that call `accept()` directly pass while a user would see a hang or a refusal. So the helper has to find the dialog's direct-child `QDialogButtonBox` and click its `Ok` button. If the dialog is still visible after the click, because the program refused what it was given, the helper rejects it so the test cannot hang on an open modal.

The program side is changing too. Before the dialog opens, the preview now asks the server from another thread while the window shows a waiting message. So the dialog is no longer on top at the first turn of the event loop. A zero-delay lookup that asserts non-null would fail, since the cast to `QPrintDialog` finds no dialog while the waiting window is on top. I am switching the helper, and the similar file-printing helpers elsewhere, to a polling wait that keeps retrying until a `QPrintDialog` is the active modal. It is bound to a local `QObject` so the polling stops when the helper's scope ends.

For the page list I want a test that picks the queue "fila", checks `pagesRadioButton`, writes "1,3" into `pagesLineEdit`, and clicks "Imprimir" through the helper. If Qt's own refusal box appears, the test records a failure with the box's text and closes it, so a regression shows up as a clear message rather than a stuck test. The test then checks four things: the preview shows no message, the program raised no message box, the server received exactly one job, and that job's first accounts are those of pages 0 and 2, in that order.

The silent-server suite gets two new cases. In the first, the server's process stops at the get-default operation, which is probably the first thing asked when "Imprimir" is pressed in the preview. The expected message is "Não foi possível imprimir: o servidor de impressão "%1" não responde.", shown before the dialog. In the second, `stopAt` is -1, a value I document in the `SilenceCase` comment as "as the dialog's Imprimir is clicked". The server is frozen from the `beforePrint` callback, so it answers up to the dialog and then goes silent just as the dialog's own check asks it about the queue. That case expects the "A impressora "fila" não aceitou a impressão: ..." message.

In the dialog case the program closes the dialog and shows its message in a box of its own, not in the preview's message area. So the test installs a `ui::MessageRecorder` for the whole run. When `takeMessage` comes back empty, it takes the first recorded message instead, and it then expects no further messages, so a duplicate message would also fail the test. The measured time from "Imprimir" to the message stays printed for these cases as for the others, and the rest of each case's checks stay the same.

Edge cases I have considered. The `beforePrint` callback runs with the dialog open, so freezing the server there does not block the dialog from appearing. A replace-file confirmation is still answered with "Sim" by the existing nested timer. The helper's reject after the click covers the case where the program refuses and leaves the dialog open. The tests should pin down three things: a page list reaches the job intact, neither stop point leaves the window waiting for minutes, and each stop point names the server with its own message.